When a CLI run is stopped by a signal partway through, the run record gets no finish entry. The run just ends, and the record never says how it ended. An interrupted run should still be closed in the record with its exit code and meaning. Separately, the exit code for a run that succeeded but whose record could not be written should be renamed. Its current name says "ledger", which does not match what it now covers.

Today BoardRecording::Finish writes the finish entry, with the code and ExitCodeMeaning(code), only when the batch returns normally. It also turns a successful run into kLedgerNotWritten when recorder_.Failed(). The terminal host is gaining an Interrupt path. That path closes the device, logs the position, calls a BeforeInterruptedExit(code) hook and then calls std::exit. So Finish is never reached, and the recording host needs to override that hook. In the override I'll call recorder_.Finish with the interrupted code and its meaning, the same way Finish does. I won't remap the code there: an interrupt outranks a lost record, and we're exiting immediately anyway.

The exit code is also being renamed, so kLedgerNotWritten becomes kRecordLost. The host's RunBatch now returns kRecordLost when a done run's log file lost lines. StationExitCode, which folded per-device results into one code, goes away here. The station logic is being rewritten, so its aggregation of lost-record versus failed children will probably live there now, and that needs a look. Tests should check two things. A signal during a transfer must leave a finish entry with the interrupted code. A done run whose recorder failed must exit with kRecordLost.